The console front end cannot tell reliably how an operator action ended. It compares the sequencer's status line with the plain "done" text and looks at the worst message the host saw. A successful action with a different status wording counts as a failure. A CRC error or refusal from an earlier action can colour a later one. Refusals are told apart only by message kind. Every action, including each refusal, port or connection failure, read-back result and whole export or import, should end with exactly one outcome that says what happened and gives its text. Exit codes can then follow from it.

Today the sequencer reports problems in two loose ways. Refuse passes a text and a MessageKind to m_host.ShowMessage, with a default of plain. CountCrc shows kCrcError with MessageKind::crcError after the second failure. Everything else, apart from ContinueExport's own file errors passed to ShowMessage and the read-back differences dialog, shows up only through SetStatus. The console session then rebuilds the result in Outcome(). It maps mkInputRefused to a usage exit. Any status other than kDone counts as failure. If the worst message was a CRC error, the exit is kExitCrcError. So "Done, verified" from a read-back would fail. A port that cannot open, a lost connection and a failed request all collapse into one generic failure. Nothing says when an action is actually over.

The real need is an explicit end signal. I will give the host an OperationEnded call that carries an outcome: a kind and its text. The sequencer calls it at every point where an operator action finishes. ShowMessage with kinds becomes a plain MessageBox, because the kind now travels with the outcome rather than the message. I could enrich MessageKind or keep parsing status strings, but a message is not an ending. CRC errors are shown mid-operation, and port, request and connection failures show no message at all. Status strings are user text and should not drive exit codes.

Every ending gets a kind:
- Refuse requires one: noPresetChosen, noTimer, valuesRefused, fileError.
- Fail takes one: connectionLost from EndOnClosedPort, requestFailed from CheckRequest.
- OpenPortForStart reports portUnavailable with its status text.
- EndReadBack works out verified, notVerified or readBackDiffers. It sets the status from that, and reports after any differences dialog, using m_strStatus.

Successful ends go through a new ReportDone. It reports crcError if a CRC error was shown during this action, and done otherwise. The m_bCrcErrorShown flag is set in CountCrc and cleared in PrepareStart, which probably every start path goes through. I need to confirm that, or a stale flag could leak into the next action. Calibrate reports before it opens the calibration dialog.

Batches must report only once. Done and EndSelect report only when no batch is running. Otherwise EndSelect continues the batch. ContinueExport reports a fileError on write or finish failure, and ReportDone on success. ContinueImport reports ReportDone at its end. Refuse reports before StopBatch, so StopBatch must not report a second outcome. I should check that. The CRC flag stays set across the whole batch, which is right, because the batch is one action. Some refusals still report nothing, probably a "busy" refusal. The console treats a missing outcome as plain failure.

Other pieces must change too:
- The header gets the new signatures and the flag.
- The host interface and its implementations need MessageBox and OperationEnded.
- The console needs a TakeOutcome.
- CDeviceSession::Outcome becomes ExitStatus. It prints the text for requestFailed, connectionLost and portUnavailable, since those never appeared as a message. It maps the kind through an ExitCodeFor.
- ReadFirmwareVersion should use the same mapping for its own port, connection and request failures.

Tests should pin down several things. Each refusal reports exactly one outcome of the right kind, its text equals the single message shown, and nothing is sent to the device. A refused import section ends the import with one valuesRefused outcome and nothing from the single presets. Batch file errors report one fileError.